The runtime classes' per-event snapshot method, `values`, always allocates a fresh NumPy array on every call, and it goes through nanobind's general dispatcher, which is slow when it runs once per event. Callers who poll snapshots in a tight loop want to pass a preallocated array as a keyword-only `out` argument and have the snapshot written into it in place. A wrong dtype, shape, layout or a read-only array should raise a clear error, and nothing should be converted. `values` should also get the fast call path that `update` and `transform` already have.

Today the fast-call file keeps the interned keyword names behind a function-local static, `keyword_names()`, built from a lambda on first use. It interns "price", "volume", "side", "bid", "ask" and "context_updates". `read_keywords` is an out-of-line function that takes a count `accepted` and only matches names from index zero up to that count. That works because update takes the first five names and transform takes all six. `values` needs a single `out` keyword, and `out` sits after both of those ranges. A prefix count cannot express it, so the matcher has to take a range from `first` up to `end`. `OUT` goes into the Keyword enum before `KEYWORD_COUNT`, and "out" goes into the text table at the same position.

I also want `read_keywords` inlined into each fast entry point, which means it moves into the header. Once it is inline, going through a function-local static would add an initialisation guard check on every call. So the names become a plain namespace-scope array, `keyword_names`, declared extern in the header and defined here. `intern_keyword_names()` fills it, and `install()` still calls it up front so that a call can never fail while interning. `install` runs once per method, so the loop skips slots that are already filled. That keeps repeated installs from interning and leaking again. If interning fails part way, the next install resumes where it stopped. The old out-of-line `read_keywords` definition goes away.

Elsewhere, `snapshot_array` takes an `out` handle and writes through `writable_vector`. That function checks, in order, that `out` is an array, that its dtype matches exactly in native byte order, then shape, contiguity, alignment and writability. The header also gains a small-int reader and an ordered first guess in the keyword matcher, where callers who spell keywords in parameter order skip the search.

Tests should cover `values(out=...)` for both float32 and float64, checking that the same object comes back, filled. Each error path needs one: a non-array, the wrong dtype (which must not be converted), the wrong shape, a non-contiguous array and a read-only array. They should also reject an unknown keyword, a keyword given twice, and update keywords passed to `values`, and check that keywords given out of order still work for update and transform.